A paced run draws fewer curves per second than asked. Whenever a curve starts even slightly late, because a nap between stamps ran past the curve's end or the drawing overran, the schedule restarts from that moment and the lateness is never made up. Late curves should instead be made up over the next ones so the rate holds. A run that is far behind, such as after a suspend, should still start afresh rather than draw missed curves in a burst.

Today NextDue returns the later of last + every and now. Any lateness at all moves the schedule forward to now, so every small overrun adds into drift, even though the header says curve n is due at the first curve's time plus n intervals. One regular cause is AwaitStampTime itself: it naps kLookBetweenStamps at a time without regard to where the curve ends, so the last nap can run up to that long past due + interval. I want to fix both ends. The nap gets capped at the time left until the curve's end, so the next curve can begin on time. The cap is probably always positive inside the loop, since the stamps' due times stay within the curve. NextDue should keep last + every unless the run is further behind than a bound, and only then restart from now.

Simply never resetting is not an option, because after a suspend, or at a pace faster than the drawing can manage, catching up would mean a rush of many curves drawn at once. So the bound is a small number of intervals, kCatchUpCurves, with a floor of kCatchUpLeast for fast paces where a few intervals is only a few milliseconds. The first curve, last == time_point::min(), now needs its own check, because taking now minus min() plus an interval would overflow. Tests should check the following. A curve late by less than an interval, and one late by a whole interval, stays on schedule. Lateness exactly at the bound keeps the schedule, while one tick past it restarts from now, at both a slow pace and a fast one where the floor applies. A resume an hour later also restarts from now. The old test that expected a 150 ms late curve to restart changes accordingly, and the header comments need to describe the new behaviour.